The string-utilities header re-exports the hex conversions and the bit test from BinUtils under a StringUtils namespace. This leaves two names for the same functions and pulls BinUtils into everything that includes the string header. Each helper should have one name, in BinUtils, and the tests should use it.

The string-utilities header currently includes BinUtils.h and opens a StringUtils namespace. The namespace holds using-declarations for BytesToHex, HexToBytes, HexToStr, StrToHex and TestBit. Nothing is implemented twice, but every helper can be reached two ways. The tests make this visible: hexToBytes checks both HexToStr and StringUtils::HexToStr against the same bytes, bytesToHex checks StringUtils::StrToHex against the same string as BytesToHex, and bits checks StringUtils::TestBit(1, -1). These checks only confirm that an alias points at itself. I plan to drop the namespace and the BinUtils include. The header comment will then just say the helpers live in BinUtils.

The tests switch to the plain global names. In hexToBytes this leaves HexToStr(text) compared twice, which is harmless but redundant. The bits case keeps covering a negative index through TestBit(1, -1). The test file probably still gets the BinUtils declarations another way, so its includes need a check. Other sources that relied on the string header to bring in BinUtils, or that call StringUtils:: directly, also need a look and will probably need to include BinUtils.h themselves.